When a database operation fails, only errors that reach the application's own event dispatch get shown to the user. Errors raised in destructors, signal handlers or focus changes are handled in scattered ad-hoc ways, or the failure escapes. Every such failure should show exactly one error box, at a point where the interface can take it, and the failed edit should stay in place.

Right now Application derives from QApplication and overrides notify with a try/catch. It shows any std::exception through ErrorBox::show, parented to activeModalWidget() or activeWindow(). Other places copy the same pattern by hand. TFrmFicheFamille::FormDestroy, for example, has its own try/catch around IBFAMILLE.cancel(). Lambdas connected to signals and focus-out handlers depend on the exception climbing all the way up to notify. Tests such as the grid and rich-edit ones assert that a DatasetError escapes from the grid's event() or from sendEvent.

I want the catch-and-show behaviour in one reusable base class, GuardedApplication, shared with the tests. Application then only passes argc/argv to it and keeps its printer. I drop the notify override and the ErrorBox and exception includes. Callers use the ErrorGuard helpers for code run and connected outside dispatch.

The tests should start under GuardedApplication. They need to check that a refused text keeps focus in the editor, that the error box appears once and only after the focus change is over, and that brief focus losses (window activation, popup) show no box.